When a book fails to open, the program always offers to rebuild it, even when another program has it open or its files are read-only. In those cases a rebuild cannot help. The user should get an offer that fits the failure. If the other program only reads the book, that means offering to open it read-only.

Today OpenBookWindowGuarded catches EDatabaseProblem, shows the problem, and returns a plain bool. OpenBook treats every false as "damaged" and asks whether to rebuild. The book layer is gaining EBookNotOpened, which carries a TBookOpenFailure (kDamaged, kInUse, kReadOnly) and a ReadOnlyPossible flag. The frame needs to pass that information through instead of flattening it to a bool. I'll return a small TOpenOutcome struct with an explicit operator bool, so existing call sites that only test success still compile. Adding more out-parameters would be clumsier. I'd rather not let the exception escape, because the problem is already shown at that point.

The defaults matter. A plain EDatabaseProblem keeps itsRebuildMayHelp true, which preserves today's rebuild prompt. For EBookNotOpened, the rebuild prompt is offered only when the failure is kDamaged. In OpenBook, the read-only offer is checked first, and if the user agrees it retries with readOnly set. Tests should pin down four cases: an in-use book held by a reader offers read-only, an in-use book held by a writer offers nothing, read-only files offer no rebuild, and a damaged book still prompts for a rebuild.